On the member card page, typing a 卡类型 code by hand is already handled by the page itself: it refuses an unknown type with its own message and works out the card's end date. The shared typed-code handling must not also act on that box, so only the page's own behaviour runs.

The CardTypeCode box in THY_Memberfrm::buildRecord sets cardTypeTyped_ on textEdited and calls takeTypedCardType on editingFinished. That routine does the lookup, the refusal and the end date for the page. The shared typed-code handling in framework/pickers/TypedCodePick.h probably looks a typed code up in the picker's list and refuses or fills it. Left on this box, it would probably give a second refusal, or change the text before or after takeTypedCardType reads it. Other pages that read a typed code themselves, such as the locker and card boxes and the mnemonic, opt out with framework::keepTypedCode, so I do the same here. Rewriting takeTypedCardType to fit the generic path would lose the end-date step it owns.

I call keepTypedCode inside the same null check on edits_.edit, next to the two connects. I include TypedCodePick.h. A test should type an unknown card type and expect exactly one refusal, the page's own. It should type a valid one and expect the text kept and the end date set by takeTypedCardType.